When the disk fills up while the program saves a text export, a settings file or a PDF, the save can be reported as successful or can replace the old file with a truncated one. A failed save should report an error and leave any existing file whole.

Today writeCp1252Lines writes each encoded line into a QSaveFile and calls commit() directly. The registry save and the PDF export do the same. QSaveFile buffers writes, so the last chunk probably only reaches the disk while commit() runs. I don't want to depend on commit() noticing a failed write at that late stage. An explicit flush() first turns a full disk into a visible error while the temporary file still exists. If flush() fails, the file is never committed and goes away with the object. I'm putting this in one small helper beside the codec code rather than adding flush() to each caller, so the registry and PDF paths can share it. The workbook writer renames its own temporary file, so it needs an fsync before the rename instead.

Tests should simulate a full disk with a file size limit (RLIMIT_FSIZE, ignoring SIGXFSZ). The registry test sets the limit to the current file's size, then writes a longer value. It expects the "Failed to set data" error and the old bytes unchanged. The export test should write more text than a 2048-byte limit allows, so the failure comes from the final flush and not from an early write.